When an update download breaks off partway, because the connection drops or the server cannot be reached, the file downloader deletes whatever part it already wrote. The next run of the updater then starts that file again from byte zero. On slow or unreliable links, a large file may never finish. The downloader should be able to keep such a part when the server's answer had a validator, and continue it in a later run instead of starting over. The resumed file must still verify against its expected hash. A whole new answer must replace the part cleanly.

Today `download()` resets its resume state at the start of every call: `resume_at_`, `whole_size_` and `most_held_` go to zero or -1, the validator is emptied and `file_created_` is cleared. So nothing carries over from an earlier run. At the end, in file mode with retries (`keep_part_`), any file it created that was not kept whole is unlinked. Retries within one run can already continue a part with the saved validator. Only the step across runs is missing.

I plan to let the owner hand in an earlier part before the call: its byte count, the validator of the 200 answer that began it, and that answer's length. `download()` takes these once, seeds `resume_at_`, `most_held_`, `whole_size_` and `validator_` from them, and then clears them. The first request therefore asks for the rest just as a retry would. `file_created_` is set when resuming, because the file already holds our bytes. I reject nonsense input up front: no bytes, bytes not below the size, or a validator that is empty or too long for `validator_size`. Otherwise a stale or foreign part could be trusted.

At the end, the part is kept only when the owner asks for it, a part exists (`resume_at_ > 0`), there is a validator, and the last problem is `DOWNLOAD_UNREACHABLE` or `DOWNLOAD_CONNECTION_LOST`. A refused or wrong answer still removes the file, because continuing it later would be pointless. For the owner to record how to continue, it needs the validator and announced length of each 200 answer. So in `callback_message_received` I open the destination file first and only then call the owner back. That way the callback never describes a file that still holds bytes of another answer. The digest needs care. The owner will probably feed the part's existing bytes into the digest before resuming. If the server sends a whole 200 body instead, the digest must restart even though `wire_body_bytes` is still zero this run, so I also restart it when `most_held_ > 0`. The updater side has to keep the part file instead of truncating it, write and check a record beside it, and wire up both new hooks.

Tests should cover several cases. A broken body with an ETag keeps the file when asked, and removes it without a validator or for other problems. A call after resuming sends a range request and ends with the full file. A fresh 200 in place of a 206 replaces the part, and the digest still matches the whole body. The answer callback fires with the validator and size after the file is opened. Invalid resume arguments are ignored, and pending state does not leak into a second download.